The reliability suites, fault injection and the random-parameter fuzz, only ever run with the host offering a GL context. A host that offers no GPU sends the effect down its CPU path, and that path never gets fault injection or fuzzing. Both suites should run on both renderers, so that regressions in the CPU path are caught as reliably as in the GL one.

Today ReliabilityTest is a plain fixture: its SetUp loads the module and builds the effect against a host that offers GL by default. ReliabilityFaults and ReliabilityFuzz derive from it and use TEST_F, so every case runs once, on GL. The host already has setRenderer, which takes a Host::HostApp::Renderer, so the sensible move is a value-parameterized fixture over GL and CPU. Copying each suite per renderer would duplicate every test body. The renderer must be set before ReliabilityTest::SetUp runs, because that is where the effect is built, so the override calls setRenderer first. A macro wraps INSTANTIATE_TEST_SUITE_P with both values and readable "GL"/"CPU" names, so each suite needs only one line. An onCpu helper lets a test branch on the renderer.

Several expectations assume GL and need a look. The missing-suite count includes the GL read-back, so on CPU that term drops to zero. The host_new_handle check exists only because of the read-back buffer. The "frames without a host context" test makes no sense when there is no GPU, so it should skip on CPU. The comment on hostContextCurrent should say it means "no context at all" on CPU. Tests should pin down the CPU output against the golden frame with the same zero-difference and valid-pixel checks.